The gauge and chart widgets currently receive the window's client size as a single 32-bit number, with width in the low 16 bits and height in the high 16. Callers and tests have to pack it themselves, and it is easy to swap the two halves or pack them wrongly. The widgets should instead take a width and a height that can be read directly, so the size is stated plainly where it is passed in.

Today DialGauge keeps clientSize_ as a std::uint32_t and unpacks it with clientWidth and clientHeight whenever it recomputes. BarGauge and TrendChart do the same. Callers build the value with packClientSize, and one test writes the shifts out by hand. Panel::onSize packs the size and unpacks it again just to find the smaller and larger extent. The packed form is a detail of the window's size notification. It leaks into every widget and test, and nothing in the type stops the two halves from being confused. I'll use a small ClientSize struct with width and height fields, declared in display/client_size.h. That is clearer than renaming the packed integer or splitting setSize into two ints, because the pair stays one value that the widgets can store and compare.

The packing clamped each extent to 16 bits. Panel still needs that limit, so it should get a clamped ClientSize from a helper. A default-constructed ClientSize must read as zero width and zero height. That keeps the existing guards working: DialGauge collapsing onto its centre when the width is zero, and BarGauge and TrendChart refusing a size with a zero width or height. All three headers and their sources have to change together, along with every caller of setSize. Tests should pin the existing geometry numbers, such as the dial bottom at 224 for a 1000 by 700 client, and the zero-width collapse.